The main window of the GEDCOM viewer behaves less like a normal desktop program than it should. A file named on the command line, handed over by a second start, or dropped on the window is not opened. There is no way to step back and forward through the persons already viewed. The usual menu shortcuts are missing. The Open dialog starts in the program's folder instead of where family files live. A file that is not GEDCOM at all, or a help page that cannot be shown, gives no clear message. Users expect all of these to work as in any other desktop application.

Today the window's first activation does one of two things. It reopens the most recent file, or it asks for one with the open dialog, starting in the program directory. RaiseWindow exists because a second start asks for the window, but nothing is done with any file that second start was given. OpenUrl returns nothing, so mnuContentsClick cannot tell whether the help page actually opened. The menu bar has only File and Help, and LoadIndividual shows a person without remembering which persons came before.

I want one route for all three outside sources of a file: the command line, a handover from a later start, and a drop. That route is the Open command's path, lookup-table build included. OpenAtStart only stores the path in startFile_, and FormActivate uses it in place of the recent file. I keep it that way rather than opening in the constructor, because the build dialog needs a shown window. A path that names no existing file must be reported by name. A handover is different, since it can arrive while a dialog, build or open is running. So OpenHandedOver raises the window at once and queues the path in pendingOpens_. OpenPendingFiles then drains the queue only when Busy() is false, and otherwise retries a little later. A busy_ counter kept around opens and loads is simpler than asking every dialog whether it is up. For drops, dragEnterEvent and dropEvent accept only ".ged" URLs, and DroppedGedcomFile picks the first of them.

For Back and Forward I put a TPersonHistory in the form. LoadIndividual records the pointer unless movingInHistory_ is set, and ShowFromHistory sets that flag so stepping does not push new entries. SetHistoryButtons enables or disables mnuBack, mnuForward, btnBack and btnForward. Before any person is shown, both directions must be disabled. The mouse's back and forward buttons should work anywhere over the window, so I watch the application through an event filter. The same filter catches Ctrl+C on views that have no copy of their own, and Return on the spouses tree. That is why SpousesTreeMouseDown's body becomes ShowSpousesTreeNode, which keyboard activation can share. History belongs to the open file, so opening another file probably has to reset it; I need to check that in the open path.

The Open dialog should start in the folder of the file opened last, and in the home folder when there is none, never the program directory. A file that fails the check in gedcom/GedcomFileCheck.h is refused with a message naming it and saying why. In that case nothing is built or remembered, and the file already shown stays. OpenUrl returns bool so that mnuContentsClick can say the help page is missing or cannot be shown, and where it is or belongs.

Other pieces come along with this. BuildMenus gains the Go menu, and the shortcuts go on the actions: Ctrl+O, Ctrl+F, Ctrl+Shift+F, F5, Ctrl+Q, and Alt+Left and Alt+Right. BuildToolBar gains the two icon-only buttons. Pedigree names get tab stops only when they show somebody. The header needs forward declarations for the drag events and QTreeWidgetItem, plus the PersonHistory include.

Tests should check several things. The menu bar now has three menus, File, Go and Help, in that order. Each action carries its shortcut. Back and Forward start disabled. With no recent file the dialog starts in QDir::homePath(), and otherwise in the last file's folder. Beyond that, a non-GEDCOM file leaves the current one showing. A handover made during a build waits its turn. Stepping back and then forward returns to the same person without growing the history.